When a RIS import keeps a pearl that cannot be retrieved, the co-authors from the file are stored as one comma-separated list. A co-author with only a single name breaks the Last/First pairing, so later names are misread. Every author should survive intact.

In MASCitationChain::KeepUnresolved, each entry of reference.coAuthors is appended to held.CoAuthors followed by ", ". That works when every co-author is "Last, First". A single-part name such as "Solo" contributes only one field, though. For "Second, Sam" and "Solo" the result is "Second, Sam, Solo, ". Anything that reads the list two fields at a time then pairs names wrongly from that point on. The fix I want is to keep the stored format, since whatever reads CoAuthors probably expects Last/First pairs. Changing the separator or the storage would mean touching those readers, which still need a look.

So a co-author whose text has no ", " gets an empty first-name slot and becomes "Solo, , ". Names that already have ", " stay as they are. I treat any ", " as a split, so an odd name with extra commas is left alone. The test imports a file with an unresolvable AN of MAS:999999, authors "Gone, Ida", "Second, Sam" and "Solo". It checks that the record is unresolved and that FirstAuthor is "Gone, Ida". It also checks that CoAuthors is exactly "Second, Sam, Solo, , ".